Very long file paths make dialogs and menus unusable. A message box can grow wider than the screen, which pushes its buttons out of view, and the recent-files menu can stretch past the screen edge. Long paths should be shortened so that both ends stay visible, the start and the name. The whole path should still be reachable from the entry's tool tip. Pathological lengths of hundreds of thousands of characters must not stall the UI.

Today the message prompter only converts CR LF to LF before handing text to a plain-text label, and the recent-files menu adds each path verbatim, with only its ampersands escaped. An unbroken path has nowhere to wrap, so the widget takes its full width. I want one shared helper in the dialog parts that elides a word in the middle within a pixel width, and both places can call it. QFontMetrics::elidedText with Qt::ElideMiddle does the visual part, but measuring a 200000-character string is wasteful. So I first cut the text to 2000 characters, keeping the head and the tail around an ellipsis, and only then measure. Pixel eliding runs only when the advance exceeds the width.

The cut must not split a surrogate pair. If the character at the head or tail boundary is a low surrogate, I shrink that side by one. The cutting helper is public too, so the message box can cap its whole text and the tool tip can cap the full path. The test should check that menu entries start and end with the path's ends, contain the ellipsis, and stay short. It should also check that the tool tip rejoins to the full path and that the menu fits the screen.